The four question helpers in this part of the program, for the angle, the wavelength, the result in fJ and the result in eV, each hold their own copy of the same ask-until-accepted loop. Each copy asks, returns a missing answer or an accepted one, and otherwise explains the refusal and asks again. Only the prompt, the line endings, the acceptance test and the explanation differ. I want that loop written once so the four questions cannot drift apart in how they retry. What the user sees must not change: the same prompts, the same refusal messages in the same order, and the same early exit when no answer is given.

Today ask_angle, ask_wavelength, ask_fj and ask_ev each run a for(;;) loop. The loop calls ask_real with a prompt and a line-ending string. If the result is empty, or passes a test, it returns it. Otherwise it writes something and loops. The angle test is line.accepted_angles.contains. The wavelength test is model::accepts_answer against wavelengths.expected. The fJ test is model::accepts_answer against expected. The eV test is model::accepts_ev_answer. The refusal side differs too. The angle writes either the three other_line texts or invalid_angle. The wavelength defers to explain_refused_wavelength. The fJ and eV questions write texts::result_refused and texts::ev_result_refused. The angle uses "\n" as its line ending and the others use "\n\n".

Nothing is broken. The problem is that the retry rule is written four times, and any future tweak, such as how an empty answer is treated, would have to be made four times. So I pull the loop into one template, ask_until_accepted. It takes the console, a prompt, the line ends and two callables: one that decides whether an answer is accepted, and one that explains a refused answer. I use templates on the callables rather than std::function. That keeps this inside the anonymous namespace with no allocation or type erasure, and the lambdas inline. Passing prompt and line_ends as std::string_view assumes ask_real accepts string_view or something it converts to. I still need to check ask_real's signature and the type of the line_spec prompt members.

The angle explanation is currently inline in the loop. I move it into explain_refused_angle, next to the existing explain_refused_wavelength, so both branching explanations look the same. ask_angle has to move below the helper it uses. It keeps its name and signature, so callers are unaffected. The fJ and eV explainers ignore the answer. I leave the parameter unnamed with a comment rather than give the template a second, no-argument shape.

Edge cases: the empty optional must still return immediately without any explanation. The template keeps that short-circuit order, checking !answer before calling accepts. Lambda captures must be by reference for con, line and wavelengths, since those outlive the call. The expected float is captured by value, which is fine. The explainer must receive the refused value itself, because the angle branch tests other_line_angles membership against it.

A test should feed each question a sequence of a refused answer and then an accepted one. It should assert the exact text written in between: for the angle, both the other-line case and the invalid case; for the wavelength, whatever explain_refused_wavelength prints; and for fJ and eV, their refusal texts. It should check that the prompt is repeated each time with the right line ending. It should also check that a missing answer on the first try returns an empty optional and writes nothing beyond the prompt.